The GUI tests for the three questionnaire step windows (aptitudes, academic data and professional interests) reach straight into each window's widget members: the answer grids, the observations box, the tab control, the print and cancel buttons and the MaskCP fields. That ties every test to those members being public on the forms, so the forms cannot hide their controls or reorganise them without breaking many test files at once. The tests should get at those controls through one shared, typed route owned by the test support code. What they check and how they behave must stay exactly the same.

Right now the tests dereference a form pointer or reference and name the control directly. In this file that is `apt->sprAptitudes`, `aca->sprDatosAc` and `ip->vaSpread1`, used to type answers with `editarComoUsuario` and to read them back with `texto` or `valor`. The other suites do the same with `txtObserv`, `SSTab1`, `vaSpread2`, `MaskCP[i]`, `cmdImpP`, `cmdCancelar` and `sprDatosBach`. All of this only compiles while those members are publicly reachable from the outside. The forms probably want to stop exposing them, and I have to check their headers before I tighten anything. Either way, each test file now depends on the layout of each form, and that is the coupling I want to cut.

The tests already find some controls by object name. `pulsar(apt, "cmdSgte")` does it, and so does the `findChild<QLabel *>("p3V1")` lookup. I could push everything through `findChild`, but I don't want to. Those lookups fail only at run time when a name is misspelt. They also return whatever type I ask for, which hides a mismatch. And they make the grid calls, which are the bulk of these tests, noisier. Adding public getters to every form would just put the exposure back in production code. Instead I'll add one test-support header that, given a form, hands back its controls with their real types. Call sites stay `X->campo`, now written `controles(*form).campo`, so the rewrite is mechanical and easy to review. If the forms later change how they hold their widgets, only the helper has to follow.

The helper takes the form by reference and gets no cached result, so each call sees the current instance. That matters in `ANewQuestionnaireForgetsWindowsAndValuesLeftBehind`. There `nuevoCuestionario` must hand back a different `frmAptitudes` than the old one, and `controles(*nueva).sprAptitudes` has to read the new grid, not one left over from the hidden window. The `CierrePasos` helper builds forms step by step through `ui::Carga<...>::instancia()`. Each access there must go through the instance just fetched and never through a pointer kept from before a `DeferredDelete` flush.

`MaskCP` is an array the tests index from 1 up to `kNumAreas`, so the helper has to expose it as something that can be indexed the same way. It must not shrink it to a single widget. The helper also has to cover every form type used here: `frmAptitudes`, `frmDatosAcademicos` and `frmInteresesProfesionales`. Dereferencing stays the caller's job, so in this file's test bodies the existing `ASSERT_TRUE(apt)` and `ASSERT_TRUE(ip && ip->isVisible())` still guard the `*apt` and `*ip` before use, while the `CierrePasos` helper dereferences without such a guard.

Every test file that touches these members needs the new include. This file already has `using namespace lumven::test`, so `controles` resolves without more. The aptitudes window suite works in `lumven::pruebas`, so it needs its own `using lumven::test::controles`. The full-questionnaire suite and the printing suite need the include too. A few long `EXPECT_TRUE` lines grow past the line width once wrapped in the call, so I'll re-wrap them. After that I should search the tree for any remaining `->spr`, `->vaSpread`, `.cmd`, `.SSTab1` or `.MaskCP` uses outside the forms themselves.

No new behaviour is being tested. What has to hold is that every suite touched still compiles and asserts the same things. In this file that means a close request at steps 0, 1 and 2 is still treated as "Sair". It also means the next questionnaire then opens with empty aptitude cells, zero or empty academic marks and empty interest answers, and that no resumen row is left in the database. Once the forms hide their controls, any test still using direct member access will fail to compile. That compile failure is the check that this move is complete.